A cow that was frightened before being brought into its pen keeps running inside the pen until its old flee time runs out. A penned cow should always be calm: whatever scared it earlier, it should stop running and graze as penned cows do.

Today `updateActor` picks a `Habits` set from `actor.penned` and touches `fleeTimer` only when the figure is near the whirlwind. A cow that arrives in the pen with a non-zero `fleeTimer` is not reset unless it comes near the whirlwind, so it keeps fleeing until the timer counts down. The rule should not depend on the whirlwind. Choosing penned habits for the whirlwind case alone cannot fix a timer that was set earlier. So I set `fleeTimer` from `rules.loose.fleeTime` when the whirlwind is near. Then, for any penned figure, I overwrite it with `rules.penned.fleeTime`, presumably zero. That check comes before the `fleeTimer > 0` branch, so a penned cow does not flee even in the frame the whirlwind passes.

The test places two penned cows. One is close to the whirlwind. The other is far off with `fleeTimer` at 50. After one `moveActors`, both timers must be 0. The far cow must keep its x, and its `wanderTimer` must be 10, which shows it is grazing rather than running. While I'm here, I also gather the repeated quick-step draw into one helper shared by placement and catching.